A pass phrase typed into the login field is turned into Windows-1252 bytes, and any character without such a byte silently becomes '?'. The result is sent and fails, and the user is never told why. The login dialog should refuse such a pass phrase with a clear message and stay open. The pass phrase bytes should also be held in a buffer that is wiped after use, not in an ordinary std::string.

Right now ToAnsi walks the QString. It copies units below 0x80 and units from 0xA0 to 0xFF unchanged. It looks the rest up in the 32-entry High1252 table, and falls back to '?' when there is no match. It skips low surrogates, so a character outside the BMP becomes a single '?'. Nothing tells the caller that a substitution happened. I want to answer two questions without repeating that table logic: does a character have a byte, and which byte is it. So I pull the lookup into a helper, AnsiByte, that returns false when there is no byte. IsAnsiText then checks that every unit maps. A lone surrogate or any non-BMP pair fails, because surrogates are not in the table. Bytes 0x81 and the other undefined ones still count as ANSI, since FromAnsi maps them to themselves.

For the pass phrase I need the same conversion into platform::TSecureBytes. I make the append loop a template over the output type and have both ToAnsi and ToAnsiSecret call it. This assumes TSecureBytes supports reserve and push_back, which I should confirm. ToAnsi must keep its output byte-for-byte, emoji included. The login callers change to take TSecureBytes, and the login dialog blocks Accept while IsAnsiText is false. Tests should cover mapped, undefined, Greek, Cyrillic and non-BMP input, and check that ToAnsi round-trips the text that passes.